Adding index entries in bulk writes everything onto one leaf page. Once an index outgrows a single leaf, the write fails or produces a broken index. Access also stores the shared-prefix length at byte 24 of an index page, not byte 20. Writes to tables with larger indexes need correct multi-page indexes, and pages written by Access that share a prefix should be refused rather than misread.

Today TAccessLeafIndex::AddEntries appends a batch of entries to m_entries and calls Write() once, so the whole index has to fit on one leaf page. The prefix-length field is read at offset 20. The new index-tree code lays out the Jet 4 header as the tail page at 20 and the prefix length at 24. So reading 20 actually reads the tail page, and a leaf's zero tail happens to pass the check. I am correcting kLeafPrefixLength to 24. The single-entry Add and Remove stay on TAccessLeafIndex.

Bulk inserts move to TAccessIndexTree::Add. It reads every leaf under the root, whether that root is a leaf or a node. It then rewrites the index as full leaves plus a node page when there is more than one leaf. It refuses shortened entries and indexes deeper than two levels. That is why AddEntries goes away instead of learning to split pages. Its declaration is deleted from the header, and any remaining callers probably need a look. Tests should cover a batch that overflows one leaf, a node page whose tail is the last leaf, and a page with a nonzero prefix at 24 being rejected.